The two editions' template screens copy and import templates with separate code, and they behave differently. When the wallet refuses a copy without giving a reason, the desktop template manager says "The template could not be saved." The other edition's templates view says nothing to the user. That view also assumes a current wallet exists. Both editions should report refused copies and imports the same way.

Today CDlgTemplateManager::OnCopyTemplate and CTemplatesView::DuplicateSelected each build a template with CTemplateList::NewTemplate, run CopyTemplate, and call WriteForUser with Save. Only the manager falls back to its local kNotSaved text when GetLastFailure reports FailureNone. DuplicateSelected dereferences CurrentWallet() without a null check. ImportFromFile has its own HasIdentifier test that picks InsertTemplate or Save, which duplicates IsStored in the shared template operations. The "Copy of" string id is also chosen by a local CopyOfString instead of EditionText::CopyOf.

I'll move copying and importing into the shared template-task header and source, next to CopyTemplate. The view's private TemplateDeleter/OwnedTemplate moves there too, so that both editions get an owning pointer that frees with DeleteTemplate. A single helper wraps WriteForUser and passes RefusedWriteText::TemplateNotSaved, probably so that the fallback message lives in one place rather than in kNotSaved. The manager then only needs kNotDeleted. Both new functions return null or false when there is no current wallet, and they are nodiscard. The view's header has to include the shared header, and the includes that are no longer needed can go. Tests should check that a copy gets a new identifier, is named "Copy of Bank Account", keeps the same field count, and raises no prompts. They should also check that a refusal reports the wallet's reason, or the not-saved text when the wallet gives none, in both editions.